Comments across the agent use "connection" both for a client's TCP link to the agent and for a database connection handle. That makes the per-thread serving model and the ownership of handle holds hard to read. Wherever the TCP link is meant, the wording should say so unambiguously.

In this file, two comments say "connection" where they mean the TCP link a client holds to the agent. One is on the thread_local current_caller, which notes that each connection's thread serves its own client. The other is in HandleRelease, which first picks a hold of the host that came from the caller's own connection. The code also deals with connect handles and _Connect records, so a reader can take the word for a database connection. In the release path, that misreading changes what the hold-picking rule seems to mean. I'll say "TCP stream" in both places, the same term I'm using in the other files' comments, the test text and the log message about failing to start a thread.

Renaming identifiers such as the XPRT_CONNECTION kind is out of scope. Only comments change here, so this file's behaviour stays the same. The one string a test checks, the "cannot start a thread" message, is in another file.